The virtual scanner can only make still or gently breathing scenes, and none of them has camera noise. That leaves us nothing to test the new per-pixel change colouring, depth pins and noise readout against. We need a scene where something moves steadily toward the camera and the phase is noisy like a real camera's.

Today the Scene enum offers Studio, OffCentre and CentreHole. sceneAt builds shapes from these, and capture writes the projector row straight into phase with no noise. For the upcoming change view I need a known answer: a flat disc facing the camera that comes nearer at a fixed rate in front of a still wall, so that each frame's change against the previous one is predictable. So I'm adding an Approach scene with public constants kApproachSpeed (30 units a second), kApproachSeconds (4) and kPhaseNoise (0.1 rows). Tests can compute expected depths and noise from these rather than hard-coding numbers.

A long video must keep the disc in front of the wall, so the motion bounces: nearer for kApproachSeconds, then back. The noise should be deterministic for each pixel and time, hashed rather than drawn from a global RNG, so that a given capture always repeats the same noise. It must apply only to Approach, so the existing scenes and their tests stay exact. A window test should then check that the change colouring, the pins and the noise row match these constants.